A task's steps budget should stop the outermost loop at the boundary: the iteration that would go past the limit must not run until more budget is granted. The Budget pause must report the Steps key with the used count equal to the limit. After extending the budget, the run must pick up with that same iteration, so no iteration is skipped and none runs twice.

Steps only count iterations of the task's outermost loop, and the pause carries the current step in pause.common.step. The danger is where the budget check sits relative to the step counter. If it runs after an iteration has executed and been counted, the loop overshoots and the pause reports one step too many. A check at the top of each outer iteration, before the counter moves, keeps the pause exactly at the limit. I would rather fix where the check happens than adjust the reported numbers afterwards. Correcting the numbers after the fact would hide an iteration whose effects had already happened.

The resume path is the delicate part. After Resume::Extend raises Steps, the paused iteration must run exactly once. I pin this down with a task that sets o to 0 and then runs loop max 5 with a budget of steps 2. The first run must pause as Budget with key Steps, used 2 and step 2. After extending Steps to 5, the run must finish Done with o equal to 5 and usage.steps equal to 5. Any double-counted or skipped iteration would move o or usage.steps off 5. Journal pause-passage handling probably needs a look as well. The waiting_skips_injected_sends case should resume its waiting pause with Resume::Nothing rather than an Answer, and its expected passage and timing should be rechecked.